Several test sources, including the files end-to-end test that translates, edits, finds, downloads and deletes a task, don't follow the project's formatting style. Some lines run past the column limit, lambdas passed to vlWaitUntil are crammed onto one overlong line, and wrapped `&&` and `==` continuations are aligned in several different ways. This makes the tests harder to read and creates noise whenever someone formats a file they touch. The tests should be brought into line with the house style, with no change to what any test checks or how it runs.

In translateEditFindDownloadAndDelete the waits are written in mixed styles. Some vlWaitUntil calls carry a whole lambda on one line that runs well past the column limit, for example the one that waits for the "more" table's projectArray to reach one entry and the one that waits for the downloadTaskWindowController to load. Others wrap a `&&` chain and align the continuation under the start of the returned expression. One wait, for SearchProjectByParas with the Seartxt parameter, has a single comparison that is itself too long. The sibling test files show the same drift: long QVERIFY and QCOMPARE arguments, raw-string byte arrays aligned far to the right, and connect lambdas with hand-aligned continuations.

The cause is that these lines were laid out by hand instead of by the project's formatter, which probably is configured to break before binary operators and to indent continuations by a fixed step. So I want to make them match what the formatter produces rather than choose a layout of my own. If I reformatted by taste, the next automatic format pass would just undo it.

That gives a few concrete rules. A continuation that starts with `&&` or `==` gets a fixed indent relative to the statement instead of being aligned under the operand. When a lambda no longer fits on one line, its body goes onto its own line, with the closing `}));` on a line of its own, as several waits in this test already do. When a QVERIFY's argument alone is too long, the break falls right after `QVERIFY(` and the argument moves to the next line at the continuation indent. The Seartxt comparison needs a break before `==` and then again before `&&`, so the result reads as three stacked operands. In the other files the raw string literals move onto their own lines after the `=`, the long argument lists are split, and the QTest::newRow chains are rewrapped the same way.

Some edge cases call for care. Adjacent raw string literals cannot be split inside a literal, so a single segment that is longer than the limit probably stays as it is. That is acceptable, because breaking it by hand would change the bytes. I have to avoid touching the content of literals, lambda captures or operator precedence. Moving a `&&` onto a new line does nothing to evaluation, but I will check that no parentheses move while I rewrap the mixed `&&`/`==` expression in the search wait. Comments, such as the note that the page reloads itself with the saved text, stay in place.

Other test files with the same style drift probably need the same treatment in this pass. That way the whole test tree agrees, and later edits do not produce formatter churn. Whether a CI format check exists that should cover these files still needs a look.

Because nothing here changes behaviour, no new test is needed. What has to hold is that every test still compiles and still checks the same things. The end-to-end flow should still open the project and task from history, see ten sentences and three pages, edit sentence eleven, search by project name, reopen the edit task, and download into the temporary folder. Running the formatter over the touched files afterwards should produce no further changes. That pins down that the layout now matches the configured style.